The source tree has no consistent formatting. Include lists mix C system headers, C++ standard headers and project headers in no particular order. Switch case labels sit flush with the `switch` in some files and indented in others. Long calls wrap at different widths, and empty loop bodies are written in several ways. Every hand-edit drifts a little further, and reviews get cluttered with whitespace noise. I want the whole codebase brought to one mechanically reproducible style, so that future changes show only what they mean. Behaviour must not change at all.

The cross engine source, like the preview, feed, benchmark and main window sources, was formatted by hand. Its include block puts <fcntl.h> and <unistd.h> in the middle of the C++ standard headers. It also lists "text/cp932.h" and "text/file_writer.h" ahead of the "cross/…" headers and "text/record_reader.h" between them. The `switch (stage_)` in `run_stage` has its case labels at the same depth as the `switch`. The `Impl` constructor, `source_of`, the `wanted.push_back` in `each_hit_record` and the big fetching lambda in `fetch_hit_lines` are each wrapped to whatever width the author had. Loops such as `while (step()) {` followed by a lone `}` spell an empty body over two lines.

None of this is a bug, but it has no single source of truth. The fix is to agree on one formatter configuration and apply it to every file in one pass, not to tidy the files by hand, which would drift again. The rules I'm settling on follow from what the reformatted code looks like. Angle-bracket `.h` system headers go first, then C++ standard headers, then project headers, each group alphabetical. Case labels are indented one level inside a switch. Empty loop bodies collapse to `{}`. A long lambda passed as the last argument goes on its own indented block after the other arguments. An unbraced `if`/`else` puts each branch on its own line.

Because the pass is mechanical, the main risk is semantic, not visual. Reordering includes can in principle break a translation unit that quietly relied on an earlier header pulling something in. Here, for instance, <fcntl.h> and <unistd.h> now precede <algorithm>, and the project headers move around. Each header should be self-contained. Still, I need a full build of every target to confirm nothing depended on the old order. The reindented lambda in `fetch_hit_lines` is the largest block to move. I'll read it once more to make sure braces still close where they did, so that `return StageEnd::done();` stays at the lambda's end and the `check()` every 256 fetched records stays inside the inner loop.

I'll keep this change purely about whitespace, line breaks and include order. Any real edit mixed in would be lost in the noise and defeat the point of a clean baseline. The same pass touches the other files listed. `KeyedRecordFeed::read_source` gets its `emplace_back` rewrapped. The preview file's `append_entry` and its quote-state switch are reformatted too. The benchmark's includes and its `if`/`else` change, and `read_settings_copy` and the sheet chooser in the main window are rewrapped. Other sources will probably change as well, since the formatter runs across the whole tree.

The configuration itself has to live in the repository so contributors and editors pick it up automatically. Any existing project notes on style probably need a look so they don't contradict it. Blame history will show this pass as touching many lines. Tooling that can skip formatting-only revisions would be worth setting up, but that is separate.

For verification, the existing test suite should pass unchanged, since no logic moves. Beyond that, the useful thing to pin down is that the style holds. Running the formatter over the tree again must leave every file byte-for-byte identical, and a check that fails on any difference keeps future edits from drifting back.